Status codes from BControl's Invoke, ApplyLabel and OnClicked, and from the matching overrides in subclasses, can be dropped silently by callers. A failed send or label update then goes unnoticed. The compiler should warn whenever a caller ignores one of these results.

BControl overrides Invoke from BInvoker and declares ApplyLabel and OnClicked as virtual hooks that return status_t. ApplyLabel returns -1 for a control that cannot show a label. Nothing currently makes a caller look at these results. The related work marks BInvoker's Invoke, SetMessage and SetTarget, plus the button subclass's overrides, as nodiscard. BControl's declarations should match that, so a call through a BControl pointer warns just as a call through the base class does. The attribute belongs on each declaration rather than depending on inheritance, which keeps every layer consistent. Any existing callers that discard these results will now warn.

The effect also has to carry through the rest of the code. Call sites in BControl's own implementation, such as where SetLabel calls ApplyLabel or where HandleMessage reacts to a 'BVBC' click with OnClicked, probably drop the result today. Each one should handle the status or cast it to void with a short comment explaining why ignoring it is fine, as the handler and looper code does. A test could check that the build stays free of warnings. It could also check that ApplyLabel on a control with no native view still returns -1.